The 24-point board has a small hint button squeezed between the operator buttons and the bottom row of cards. When a child presses it, it rings a control to tap. Nothing on the board says in words what the hint means, and nothing tells the child what to do once the hand is over. The sum (pinshu) board has the same button. Instead of the button, both boards should have a readable line of text that shows the hint, reads it aloud and rings the taps still to make. The line should also say what comes next after a finished hand. Hints should be asked for from the practice screen, not from a button on each board.

Today TFrame24 owns btnHint, a TSkinButton wired to btnHintClick, and a THintRings object, FHintRings, that draws rings around whatever a shown hint points at. The button sits in a narrow rect between the operators and the bottom row. A hint appears only as rings, with no words for the child, and the board has no place to tell the child what happens after the last card. The pinshu frame follows the same pattern: a hint button, FHintRings, an H key bound to the button, and double-tap protection through SkinDoubleTap.

I want a single object that owns both the line of text and the rings, so the two cannot drift apart. That object is TBoardGuide. It takes the parent, the ring offset and a pixel size for the text, and it gives out its panel, which the frame keeps as pnlGuide. I could have kept THintRings and added a separate label to each frame. That would mean each frame clearing and placing two things and deciding when each one hides. Holding them together keeps clear() and place() as one call each. The board's hint entry becomes the public showHint(). The practice screen probably calls it, since H moves to 提示 there, and that screen needs a look. showGuide(text, readAloud) serves the end-of-hand message, and guideText() lets tests and the screen read the line back.

There are edge cases. With no hand in play, showHint does nothing. When the steps already made lead nowhere, the hint says to undo and rings btnRegain instead of a card. A hint goes away once the child follows it or taps something else. Guide text set through showGuide stays until the next deal and draws no rings. Reading aloud is skipped when something else is already speaking, for example when a screen arrives.

The 24 layout needs room for the line. The design height goes from 540 to 545, the operators move up to 168, the bottom row moves to 296 and the step strip to 448, with the guide at 16,255 size 369×35. A test should check that showHint puts non-empty text in guideText() and rings the expected control. It should also check that a dead-end position rings the undo button, that a new deal clears the line, and that a solved hand leaves next-step text in place.